The scheduler-tick benchmarks duplicate their setup. Both the Google Benchmark case on the in-memory tree and the standalone timing program on a real tree-view control build the station, mark the first schedule as endless and playing, set a fadeout of 3, and create the clock, host, loading list and tick state by hand. The two copies can drift apart, which would make the numbers incomparable. One shared setup should serve both.

Today the bench header offers prepareTickTree, which only builds a station of 1000 schedules with 50 files each and sets up the first node: kNoEndTime as its end and playing set to true. Everything else schedulerTick needs is declared separately in each caller: a LoadingList, Settings with fadeoutTime = 3, a StillClock, an IdleHost and a TickState. Each call site then passes all six arguments. The Win32 program does this twice, once for the first tick after a change and once inside the kTicks loop. Any change to the tick's signature or its defaults has to be repeated in both places.

I'll replace prepareTickTree with a small class in airvane::bench. It holds a reference to the tree and owns the other state. Its constructor does the tree preparation and the settings, and tick() forwards to schedulerTick. I'm not using a helper that returns a struct, because the reference member would make copying awkward anyway, and a class keeps the state alive across repeated ticks. That matters because the first tick reads the whole tree and later ones do not, so TickState must persist between calls. In this program the tree-view control must still exist before the object is built. The measured output and messages stay the same. Nothing is left calling prepareTickTree, though a project-wide search should confirm that.